Every file write costs several extra system calls (seek, flag query, stat) even on drives without a quota, where nothing needs checking. An archive update makes thousands of writes, so this overhead adds up. Writes on unlimited drives should cost a single system call. Failure handling must stay as it is: a write the system cuts short partway must still leave no half-written tail. That must hold for normal and appending handles.

Today `FileWrite` always works out where the write will land before making it. It asks for the current offset and, for an `O_APPEND` handle, uses the `fstat` size instead. It then calls `CheckGrowth`. That offset is also reused to roll back a partial write. I want the pre-computation only when `RoomOnDrive(r.drive)` is not `UINT64_MAX`, i.e. when the drive has a quota. That breaks the rollback, which still needs a starting point. Rather than keep a cheap-looking `lseek` just for the rare failure, I can derive the start after the fact. A write leaves the offset just after its bytes, whether or not the handle appends. So the start is the current offset minus `written`. I truncate only if the file size still equals that end offset, so growth by someone else is not cut away. I seek back to the start, and skip both steps if `lseek` fails.

The quota tests don't exercise this path, because there the growth check refuses the write before anything is written. I need a case where the system itself takes part of a write. Lowering `RLIMIT_FSIZE` to 1000 and ignoring `SIGXFSZ` does this. After a 600-byte write, a second 600-byte write gets cut short and fails. The test should pin that it throws `EWriteError` and that size and position stay at 600. It should also check that an append handle from `FileOpenForAppend` gets -1 and leaves the file at 600 bytes. The old limit must be restored before the final size check.